The BCD work-register code has two helpers that write a 15-digit work value and its exponent word into the same bytes, and two copies of the expression that flips the sign of an exponent word (one in the add/subtract fast path, one in the negate routine). Both pairs must be kept in step by hand, and the general writer takes a slower byte-by-byte path for the trailing zeros than the fast-path writer does. I want one way to store a work value that is as cheap as the fast path, and one shared rule for negating an exponent word. Results must not change.

Today StoreDigits15 writes the 64-bit digit block big-endian at the start of the buffer and then does a single StoreBe32 of the word at offset 8. That puts two zero bytes at offsets 8 and 9 and the word at 10–11. SetWork writes bits 32 to 95 of its u128 argument, zeroes b[8] and b[9] one at a time, and then calls StoreWord at offset 10. Both should end with the same layout, provided StoreWord writes the word big-endian. I will check that before relying on it. So there are two helpers for one job, and the general one does three small stores where one would do.

I could keep StoreDigits15 as the fast-path helper, but SetWork is the one used everywhere else, including WorkZero and the infinity result in StoreBin15. So I will make SetWork itself use the single 32-bit store, with a comment explaining that the two bytes after the digits are zero. Then I delete StoreDigits15. Its callers in StoreBin15 and in both FastAddSub branches will call SetWork with the digits shifted left 32 in a u128, so that m >> 32 gives back exactly the same 64 bits. In FastAddSub the value m >> 4 drops the rounding nibble and fits in 60 bits, and in StoreBin15 the two BinToBcd8 halves fit in 64 bits, so the shift loses nothing.

The sign flip, which adds or subtracts 0x5000 depending on whether the word is at least 0x5000, goes into a small helper next to WordNeg and WordMag in the shared header. It is meant only for the word of a nonzero number, so the doc comment says so. ShExpNegate keeps its early return for a zero word and then calls the helper. FastAddSub calls it only when the smaller-a/negate-b case applies. That word belongs to the larger operand, and PlainDigits probably already rejects 0 and 0x5000 words, but I will confirm that this path cannot see a zero word. Any other spots with the same open-coded expression should also switch over; a search will find them.

Tests should pin down the byte layout SetWork produces: the 64-bit digits, then zero bytes at 8 and 9, then the word at 10–11. They should check that add and subtract results through both fast-path branches and the overflow-to-infinity branch are unchanged. For negation, they should cover a positive word becoming negative, for example 0x1000 to 0x6000 and back, and ShExpNegate leaving a zero word as zero.